Checking whether the background service is running does not work reliably. The check sends an empty probe message to the service's mailslot, and that probe can hand the mailslot a null or non-terminated buffer. The check should give a correct answer whether or not the service is up.

`SendToService` takes a `std::string_view` and passes `text.data()` and `text.size()` to `CKVMailSlot::Send`. `IsServiceRunning` calls it with a default-constructed `std::string_view()`, whose `data()` is a null pointer. A view in general also gives no promise of a terminating NUL after its contents. I still need to look at how `Send` treats its buffer. If it rejects a null pointer or reads a terminator, the probe fails or misbehaves, and the running check gives the wrong answer.

I could pass `""` from `IsServiceRunning` and keep the view, but that only fixes this one caller. Any other caller could still pass an unterminated slice. Taking `const std::string&` and sending `c_str()` guarantees a non-null, NUL-terminated buffer every time, even for an empty string. Any other callers that pass views will need an explicit `std::string`. A test should pin down that `IsServiceRunning` returns true when the mailslot has a listener, returns false when it does not, and never sends a null buffer.